The code's layout no longer matches the project's formatter settings. Trailing comments are padded to stale columns, and signatures are wrapped narrower than the allowed width. Running the formatter produces churn in unrelated edits. The sources should be reformatted so the formatter leaves them unchanged.

In DemoOptions, the trailing comments on resumeTrack, tracks and favourites are padded out to columns that no longer match their neighbours. The formatter wants consecutive trailing comments aligned only one space past the longest declaration in each run. resumeTrack has a single space. tracks and favourites line up one space after the favourites declaration. Elsewhere the same pattern shows up. Signatures such as resolvePlayableStreamUrl, optionalText and playFromTrackId are broken early and now fit on one line. The CastError constructor's initialisers go one per line. Long expressions break before the operator or the chained call.

This is purely mechanical. I reformat whole files with the current configuration rather than hand-editing individual spots, so the result is exactly what the tool produces and stays stable. No behaviour changes. I check that only whitespace and line breaks differ and that the comment text is untouched. The meaningful test is that the formatter's check mode reports no differences afterwards, and that the build and existing tests pass as before.